The real-image test suite builds a Joliet image with genisoimage and then checks that decoding and re-encoding its two volume descriptors and every root-directory record gives back exactly the same bytes. This ties the encoder to genisoimage's byte-level choices rather than to what the format requires. The suite should keep only the checks that need a real image, such as agreement with isoinfo and xorriso's Rock Ridge records, and stop requiring byte-identical re-encoding of a third-party image.

The test ReEncodingDecodedStructuresGivesTheSameBytes needs genisoimage. It makes an image with test_image::MakeJolietImage and, for sectors 16 and 17, runs DecodeVolumeDescriptor and then EncodeVolumeDescriptor into a kSectorSize buffer, expecting every byte to match the original sector. It then walks the root directory of each descriptor with DecodeDirectorySector. For each record it checks that EncodeDirectoryRecord returns the length byte at the current offset and that the bytes are equal. After each walk it asks that the offset passed 34 × 2. Any byte the encoder writes differently from genisoimage makes this fail, even where the format leaves that byte open: padding, reserved fields, or how the system use area is filled. So the test asserts genisoimage's layout, not the encoder's correctness. It is also the only test here that goes from decode back to encode; the rest compare decoded structures with what isoinfo reports.

I would rather remove the test outright than loosen it, for example by comparing only some fields. A partial byte comparison would be arbitrary and would still be brittle. Round-tripping belongs in the encoder's own tests over structures we build ourselves, and I still need to check whether those already cover volume descriptors and directory records or need extending. The isoinfo agreement tests and the xorriso Rock Ridge test stay as they are. No helper is shared only with this test, so nothing else in this file has to change.